Reading a document is slow because every number passes through a wide string before conversion, even though the numbers in the UTF-8 document are plain ASCII. Fixed-size values such as points and transforms also build a temporary list first. Numbers should be read straight from the document's bytes, giving bit-for-bit the same values as today's reading.

Today ParseFixed calls ParseDoubleList, which allocates a DoubleList, and then copies at most N of its values into a zeroed array. Every kind's Parse takes a std::wstring_view, so the reader probably widens each element's UTF-8 text with FromUtf8 only to parse digits. I want two things. First, a routine that writes the first n tokens straight into a caller's buffer and returns how many it found, so that ParseFixed has no list to allocate. Second, narrow twins of ParseDouble, ParseInt, ParseDoubleList and the buffer routine, plus ParseFixedAscii, that read a std::string_view. The kinds gain ParseAscii, and the reader uses it when an element's text is ASCII. I keep the wide versions rather than replacing them, because non-ASCII text still goes through them.

The ASCII path must match the wide one exactly. That covers tokens split on spaces only, not tabs or newlines; leading whitespace before a number; trailing junk such as "12.5abc" or "7e"; overflow to HUGE_VAL; subnormals; -0.0; and int clamping to INT32_MIN. Tests should compare the bits against strtod for both paths.